The scenario runner's scripts can only send input events such as keys and resizes. There is no way to put the game into a given state, like a chosen difficulty or random seed, at a set update. Scripts should be able to set a game's numeric fields mid-run, and lines that are bad should be rejected.

Today sim_parse_script turns each line into a SimEvent by its verb: keys, resizes and the like. Any other verb sets ok to false. I want a "set NAME VALUE" line. Whether VALUE has to be an int or a float depends on the field's type, and only the game knows the types. So the parser takes an optional callback, known_name, which returns 1 for an int field, 2 for a float one and 0 for any other name. Passing a callback keeps the script code free of any game headers. With no callback, every set line fails.

An int value goes into e.a and is also copied to e.x. A float has to parse and also pass std::isfinite, so "nan" is refused. Unknown names, arrays (type 0), fractions for an int, text that is not a number, and a missing value all fail. That last case is caught because the line needs exactly four words. Because the callback has to look fields up in the game, the runner can only parse the script after the game object exists. The runner also needs a Set case in deliver. A test should check that a value shows up in that update's dump and that each kind of bad line exits with status 2.